UTF-8 is decoded by several separate hand-written routines (XML text, XML markup, code page conversion, xbase expressions, file mask matching). They disagree on how far an invalid sequence reaches, so bad input is turned into '?' differently depending on the path. All of them should handle bad input the same way.

Today xmlSafeText calls the XML module's decodeUtf8, which returns -1 for an invalid sequence and always moves i forward by one byte, so a broken multi-byte sequence becomes one '?' per byte. The code page converter's own decoder instead reports the length of the invalid part, so the same input can give a different number of '?' there. I am moving every caller onto the shared decoder in platform/base/utf8.h, which returns a Decoded with ch, size and valid, and deleting the local decoders, including the public xml::decodeUtf8 declaration.

In xmlSafeText I copy d.size bytes when the sequence is valid and allowedInXml(d.ch) holds, otherwise I write one '?', and then advance by d.size. This relies on size never being zero, or the loop would not end, so that needs checking. Tests should cover multi-byte text passing through unchanged, a disallowed code point becoming '?', a truncated sequence at the end of the input, and a lone continuation byte. They should also confirm that the number of '?' for a broken sequence matches fromUtf8.